The saved-ring test table covers rings that were snoozed, auto-snoozed or stopped and then saved from the editor or the list switch. It has no case for an alarm that is still ringing when the app ends, whether the app is closed or minimised and then killed. Nothing in the suite says what the person should hear when the app starts again in that situation. I want cases for an alarm left ringing with no save at all, and they should check that it rings again as the app starts. Without them, a silently lost ring could slip through unnoticed.

Right now the table-driven test in SavedRing ends every ring in one of three ways. It calls snoozeAlarmWithID for Snooze, autoSnoozeAlarmWithID for AutoSnooze, and stopAlarmWithID for everything else through a bare else. After that it always calls updateAlarmWithID, choosing RS::AsRung or RS::Afresh by where the save came from. So every row assumes both that the ring was ended and that a save happened. A ring that is simply left going when the process goes away can't be expressed.

I'll add a fourth End value, LeftRinging, and a third From value, NoSave. The bare else becomes an explicit check for Stop, so a left-ringing alarm gets no stop, snooze or auto-snooze call. The save is wrapped so that NoSave skips updateAlarmWithID entirely. That is more honest than routing these cases through Afresh or AsRung, because either of those would be a save the person never made, and RS would then decide the outcome rather than the ringing state. The form edit and tickAt(c.savedAt) still run, and the edit is a no-op lambda for these rows, so the moment simply advances. I also considered adding a separate test for this, but the existing After values Closed and MinimisedAndKilled already model the app ending. Reusing the table keeps those paths identical across cases. The rows expect "launch 7:35", which I read as the alarm ringing at launch when the app comes back at 7:35. I still need to check that the relaunch time and how a ring at launch gets recorded match that label.

Relaunching while something is ringing is the sharp edge. The old manager still holds a delegate, and the ringing screen and LCD face are shared singletons that would survive into the "new process". So relaunch() in the fixture has to detach the delegate first, then reset AlarmStopSnoozeViewController and LCDClockViewController along with AlarmsManager. The kill-and-restart helper in the other test file already does these resets by hand. I'll move that sequence into relaunch() and have killAndRestartAt set the clock and call relaunch(), so both paths tear down the same way. I need to confirm that relaunch() still reinstalls the recorder and clears recorder.next, because killAndRestartAt used to do that itself and now only clears recorder.fired.

The new rows should pin down that an alarm that is mid-ring when the app is closed, or minimised and killed, rings again on the next launch with no save involved. Existing rows must keep their results, which the explicit Stop branch preserves.